The value table's per-row colours are plain integers, even though they are palette indexes. The toolkit is moving to a typed palette index for colours, and the value table should accept and store that type, so colours are not confused with widths or flags.

The ValueTable class takes its row colours as a std::vector<int> and keeps them in m_colours with the same type. The comment says these are palette indexes, one per row, repeated when there are fewer rows. The creation function in the toolkit now takes a std::span<const PaletteIndex>. The XY plot style and the tests also use PaletteIndex and the palette:: constants such as kYellow and kRed. So the table's constructor should take std::vector<PaletteIndex> and store it in that type, not convert back to int at the boundary. A conversion there would lose the type safety the wider change is after.

The constructor definition needs the same signature, and the header needs the palette header, directly or through an include it already has; I should check which. How the colour is looked up when a row is painted probably works unchanged if PaletteIndex converts the way the old ints did, but I need to confirm that. A test should build a table from palette constants and check that each row is drawn in its colour, including the case where there are fewer colours than rows and the colours repeat.